The still frames we generate for testing the reader cover PNG, 16-bit TIFF and JPEG, but not floating-point TIFF. Frames can now come as 32-bit float TIFF, so the generated set needs such a file. The values in it should go past the nominal white and below zero, so reading is checked on unclamped data.

This program writes fixtures under out / "still_reader": a PNG and a 16-bit TIFF through WriteImageFile, plus two JPEGs through libjpeg. The reader now accepts floating-point samples. It keeps v * 255 unclamped in the deep planes, clamps the 8-bit values to 0 .. 255 through FloatTo8Bit, and refuses NaN or infinite samples. None of the current fixtures reach that path. WriteImageFile takes a ColorGrayImage, and its TIFF output is always 16-bit, so it cannot produce a float TIFF. Instead I write raw interleaved samples with WriteSamplesFloat, probably a helper in this program or its support code; I still need to check that.

The file is 2 x 2 with three channels, so twelve floats. They include 0, exactly 1.0, values above white (1.5, 2, 9), a negative value (-0.25) and a tiny one (1e-3). Together these cover clamping at both ends and rounding. I leave NaN and infinity out, because the reader rejects them and this file must read cleanly. A test reading float.tif should find those raw values times 255 in the deep planes and their clamped 8-bit counterparts in the channels. I also update the comment to mention float TIFF.